The helper that builds branch and block names takes any variadic arguments, so a call site whose arguments do not match its format string compiles without complaint. Every name is one piece of text plus at most one integer. The helper should accept exactly that, so mismatched calls are caught at build time.

Today lapFormatName is variadic. It runs vsnprintf once with a null buffer to measure the result, allocates exactly n + 1 bytes with lapAlloc, and formats again. Because of the ellipsis, the compiler checks nothing about the arguments, so a wrong type or a missing argument at a call site becomes undefined behaviour at run time. Every name here is one string plus an optional index, so I will give it a fixed signature: fmt, a const char* text and an int k that defaults to 0 in the header. The default lets callers that have no index leave it out. Passing an unused k to snprintf is harmless. The header already uses a default argument, so I take it to be compiled as C++, and that default is fine.

Since the arguments are now fixed, I do not need a measuring pass. The length of fmt plus the length of text plus 12 is always enough: that covers the 11 characters of the most negative 32-bit int and the terminator, and the length of the format specifiers themselves is slack. The block is no longer exactly the name's length, so the header comment has to change too. It means dropping cstdarg, including cstring, and checking every call site for more than one %d or a non-string first argument. text must not be null. A test should check exact output for long text, INT_MIN, and a format with no %d.